The drive table hangs off the application object, so platform drive lookups only work while a CWinApp exists. Tests that only exercise label reading or file search must build a whole app just to map drive letters. Drive mapping should stand on its own.

Right now the platform layer's Table() helper finds the drive table through AfxGetApp(), returning &app->Drives() or null. The LabelReader fixture therefore holds a CWinApp member purely so that SetUp can call app.Drives().SetDrive(3, "/") and SetDrive(4, volume.path()). Nothing else in that fixture uses the app. So drive state is tied to the lifetime of the application object. I want DriveTable to keep its own current instance, set through a static Current/Install pair, with Table() reading from that. main() then builds a DriveTable, calls InitFromStartDir on it, installs it before CBrowserApp, and uninstalls it at exit.

For tests, I'd rather not repeat install and restore in every SetUp and TearDown. A small ScopedDrives helper in support that installs itself and puts back the previous table on destruction does this cleanly. In this fixture it replaces the CWinApp member outright, and CWinApp.h is no longer included. Fixtures that still need CBrowserApp, such as the browser and options ones, should declare ScopedDrives before the app. Members are destroyed in reverse order, so the app is destroyed while the table is still installed. The search fixture and the LinuxVolume test that calls ToHostPath also move over to the drives member. The existing label-reading tests should still pass unchanged with no app present, which shows that drive lookups no longer depend on it.